The panorama view class has grown to hold everything at once: talking to the render thread, camera and zoom handling with inertia, preloading ahead, and coordinating switches between panoramas. That makes it hard to read and to test piece by piece. There is also a lifetime problem: a switch waiting for its panorama to reach the screen depends on state owned by the view, so if the view goes away mid-switch the wait may never end cleanly. I want these concerns separated, with the public behaviour unchanged, and a pending switch must always finish, even when the view is destroyed.

Today the view carries every moving part itself. For the render thread it keeps the PanoramaFrame `m_frame`, a frame serial, `m_grabbing`, the `m_rest` timer, a `RendererHost` living on the render thread, a shared `RenderFeedback`, the frameSwapped connection and a QPointer to the window. For the camera it keeps `m_camera`, `m_zoom`, `m_zoomTarget`, a zoom animation, and inertia state (`m_lastMove`, `m_velocity`, `m_inertia`). For preloading it keeps a list of locator/future pairs plus `takePreloaded`. Switches are numbered by `m_generation`, and `await(Awaiting)` hands back a QFuture backed by a `QPromise<void>` that the view owns and `resolveAwaited` fulfils.

That last piece is the real defect. The promise the load coroutine is suspended on belongs to the view. If the view is destroyed while a switch waits for a frame or for the fade to end, what happens to that coroutine depends on how the promise is torn down. Probably it is either resumed with nothing fulfilled or never resumed, and neither gives a clear ending. The wait should belong to the switch that waits, not to the view.

So I am giving the wait its own small QObject whose only signal is `over()`. The switch owns it for the length of `waitFor`, and the view keeps a plain pointer `m_wait` to the current one. `endWait` emits `over` whether the cause is the awaited frame serial arriving, the fade finishing, a later switch superseding this one, or the view's destructor. I could keep the promise and just finish it in the destructor, but then the future's lifetime would still be tied to the view. A signal on an object owned by the waiting coroutine fits QCoro's signal awaiting and cannot dangle. After resuming, the coroutine must still check whether the view is alive before touching members. I need to look at how `load` and `open` guard that in the source file.

The rest is splitting out. A render bridge takes over the frame, serials, grabbing and render-thread plumbing, and calls back `frameSwapped(quint64 serial)` so the view can compare with `m_awaitedSerial`. A camera controller owns direction, zoom, easing and inertia. `camera()`, `zoomLevel()` and `projection()` become forwards to it, and `cameraMoved(bool notify)` replaces `setCamera` for the notifications the view must still emit. A loader owns preloads. `preloadedLocators()` forwards to it, and `kPreloadCapacity` stays public but takes the loader's value, so callers keep the same name. `refine` now takes an id rather than a generation, and a sharper decode for a superseded id has to be dropped.

Edge cases to keep: a second switch arriving while the first waits must end the first wait with `Superseded`, not leave it hanging. A switch that opens with no panorama yet waits for a frame, not a fade. `abandonTransition` must not leave `m_awaiting` set with no wait object. Preload eviction has to stay oldest-first. The implementation file, the build listing for the three new components and any tests that reached into removed members all need updating.

Tests should pin down a few things. Destroying the view while a switch awaits a frame or a fade lets that switch's task complete without touching freed memory. A later switch makes the earlier one report `Superseded`. `preloadedLocators` keeps order and holds at most the capacity. `lookAt` and `setZoomLevel` are reflected by `camera()` and `zoomLevel()` as before. The extracted camera and loader logic can also get direct tests of their own.